Logging off in the simulated session is not how Windows does it. Every window gets the monitor's own exit message, and then everything is simply killed. No window is asked WM_QUERYENDSESSION, none can refuse, and none gets WM_ENDSESSION. The shell, and whatever it starts, also does not work in the system folder the way it does under a real logon. Both need to match Windows for the simulation to be faithful.

Today `EndSession` broadcasts the registered "EXITZarvoORLO" message and calls `EndOtherPrograms` and then `from.End()`. A monitor with windows only ends in its own way because the host sends it its private message, which Windows never does. Separately, `LaunchSession` calls `machine.Launch(shell)` with no working folder. I want the shell to start in the Windows folder's system32, and `Launch` to make a child inherit the running process's `CurrentDirectory` when no folder is given. Then the Run entries and user commands land there too.

For logoff I use `BroadcastFrom`, not the plain `Broadcast`, so other programs' windows answer when they next call a message function. For that it has to return the answers and take a flag that ends each receiver once its windows have answered. I send WM_QUERYENDSESSION (0x11) with ENDSESSION_LOGOFF in lParam. If any answer is 0, every window gets WM_ENDSESSION (0x16) with wParam 0, and `EndSession` returns false so callers know the session goes on. Otherwise every window gets WM_ENDSESSION with wParam 1, each receiver is ended, and then the leftovers and `from` are ended. The header comment and any callers that ignore the result need updating.

Tests should pin down four things: a refusing window keeps the session alive, acceptance ends windowed and windowless programs, no "EXITZarvoORLO" message is sent, and programs the shell starts work in system32.